Scaling a layer's colour channels by per-channel factors goes through a per-lane float product on every byte. On the plain word-based build this is slower than it has to be. The scaling should run faster there while giving exactly the same bytes as the reference formula for every factor and every channel.

Today scaleLayerBytes always calls scaleRange, which computes the float product byte by byte. Many factors can be written exactly as an integer multiply and shift. A 16-bit high product of v times pre[c], then times a multiplier, avoids a variable shift count, and compilers vectorize it in 16-bit lanes, SSE2 included. I plan to search each channel for a multiplier next to factor·2^shift, trying the two largest shifts from 16 down to no lower than 9. I check each candidate against all 256 bytes from scaleByte. If a channel fails, I fall back to scaleRange. A factor of zero or below maps to m = 0. NaN or huge factors skip the search and keep scaleRange's own handling. I cache the last factors, because the check costs 256 bytes per candidate. ColourPasses needs a new slot, left null for the NEON and lane builds.

The test has to drive the new path across a wide range of factors. That means every third hundredth from 0.01 to 2.98, each with its neighbouring floats on both sides, one per channel, so rounding edges get exercised. It also has to cover the ends: 127.99 and 128.0 near the multiplier limit, and a tiny 0.0001. Every byte of every channel must match colourref::scaleRGB.